The X11 widget tests cover only one dialog: a person clicks a check button, a push button and OK. Two things a real person does on a real X server are not covered. One is scrolling a table with its vertical bar, using the arrows, the track and a drag of the thumb, while no click falls through to the cells beneath the bar. The other is clicking a widget right after a scale's callback has moved a progress bar and in doing so processed waiting input. Both are wanted as end-to-end X tests so that regressions in those paths show up on a real display.

Today the X11 widget test builds its plan inline in the one test. It drains the message queue with peek_message and dispatch_message, then takes the window picture and the origin of the shown client area. It turns three widget windows into clicks at their point (6, 6). The person thread sends a press and a release for each point, one after the other. A plan holds only points, so it cannot express a drag, and it cannot wait for the dialog to reach some state before the next press. I need both of those for the new cases.

First I pull the plan-building into plan_of_dialog(title), which does the draining, the picture and the origin. I keep the origin in the plan so that an on_screen helper can map a point in any dialog window to the X window's coordinates. It uses client_to_screen minus the origin. Then the plan's input becomes a list of presses, releases and moves. A click is a press and a release, and a drag is a press, a move and a release. The person thread sends moves with send_motion and Button1Mask held. Each input can also carry an atomic counter and a threshold, and the person waits until the counter reaches it, or until done is set, so a wait cannot hang the test. Only the press of a click carries the wait, because the release belongs to the same gesture. The existing test shrinks to plan_of_dialog plus three click calls, with the same behaviour as before.

For the table test I mirror the scripted table test. I click three times near the bottom of the vertical bar on the down arrow, once on the track at three quarters of its height, and then drag the thumb. The scripted test treats three lines and a page as position 13. I rebuild the thumb geometry with drawing::scroll_bar_parts for a range of 0 to 100 at 13, grab 5 pixels below the thumb's top, and drag it 30 pixels. I compute the expected position with scroll_position_for_thumb rather than hard-coding it. The test asserts that this position exceeds 13, so the drag actually moves something, and that the table's verticalScroll equals it. A cell callback counts clicks and must stay at zero, because cells reach under the bar and a press there must not fall through. OK ends the dialog.

The scale case targets a specific hazard. The scale's callback calls swgval on a progress bar, and drawing that bar probably takes waiting messages, including the release of the click on the scale. If that release is swallowed or mishandled, the press state may stay stuck and the next click on the check button could be lost. To make the timing real, the check click waits until scaleMoves is at least 1, and the OK click waits until checkClicks is at least 1. Without these waits the X events could all queue up before the callback runs, and the test would prove nothing.

The X window shows the client area below the menu bar, so every point has to be relative to the shown area's corner and not to the window rect. on_screen handles that. The scale arrow point uses the scale window's client_rect, at right minus 5 and half the bottom. This probably lands on the right arrow, but it needs a look if the scale layout differs.

The tests should pin down the exact verticalScroll after the drag, zero cell clicks, one scale move and one check click, a check button value of 1, and dialogAccepted equal to 1. Fixes in the scroll bar and table code that let a window's bars take presses over children are probably needed for these tests to pass, and other tests cover them.